The notation and image-bank fuzz targets write every input to a scratch file and then open that file. This is slow and churns the disk. Notations should be loadable from raw database bytes held in memory. They should pass the same checks and use the same readers as a file, and writes should touch only the in-memory copy.

Today QntNotation takes only a path. Its constructor opens an FMDatabase read-only on that file, runs checkDatabase, and records an error naming the file. write() always opens a fresh read-write connection on m_path inside a transaction. So the fuzzer has to write each input to disk before a notation can read it. I'll add a constructor that takes bytes plus a path. It opens the bytes read-write through FMDatabase::openWithData, and the path still names the notation. The checking logic moves into a private adopt() so both constructors validate the connection the same way. Because adopt() no longer has the caller's display name, the error message takes its name from QFileInfo(m_path).fileName().

A memory copy has only one connection, so write() can't open a second one on m_path, since that would reach the real file or create one. A new m_inMemory flag makes write() begin its transaction on m_db itself. A test should pin down that writes on a memory notation change the copy and never create or modify the file at that path. It should also check that bad bytes yield an invalid notation with the same error text.